The radar's screen and rim colours can only be read inside the radar drawing code. The screen colour is a file-local constant and the two rim greens are inline hex literals. Other pictures that show the radar need to match it exactly. The screen colour and the two rim colours should be available from the shared drawing header, so every picture uses one source of truth instead of copying hex values.

Today the screen colour, 0x001000, is a file-local constexpr next to the radar layout constants. DrawRadar hardcodes the two outer rim greens: 0x1E8A3C for the glow ring drawn two pixels out, and 0x60F080 for the bright line one pixel out. Another picture that draws the radar has to repeat those literals, and they would drift apart as soon as someone retunes one. I want to move all three into the header that declares DrawRadar as inline constexpr std::uint32_t values: kRadarScreenColor, kRadarRimColor and kRadarRimGlowColor, under one comment saying they are 0xRRGGBB. Inline constexpr avoids ODR trouble across translation units. The header also needs <cstdint>.

In this file I delete the local kRadarScreenColor so it doesn't clash with the header's version. Its existing uses then resolve to the header's version. I replace the two rim literals with the new names. The darkest recess ring, 0x0A120E, stays a literal because it isn't described as part of the radar's look that other pictures reuse. The rendered radar.png should come out pixel-identical, and that is what a test should pin. Comparing screen and rim pixels against the exported constants would also catch any future mismatch.